When a WM FOD has finite coefficients but its values on the sphere pass the largest single-precision number, peak extraction refuses the voxel. That refusal is worded by a one-off message in the peak code rather than in the same form as other beyond-single-precision refusals, so users may see inconsistent errors for the same condition. The peak finder also still goes on to keep lesser maxima for such an ODF. The refusal should use the common wording, still name the voxel on the caller's grid, and such an ODF should yield no peaks at all.

Today `peak_candidates` loads each voxel, samples it, and calls `find_refined_peaks`. If `scratch.overflowed` is set, it returns the error from a file-local `fod_beyond_single_precision`. That helper maps the voxel back with `caller_index` and hand-formats its own text about the float32 range and scaling the FOD down. The condition is general, not specific to FODs, so I want the message to come from the shared `beyond_single_precision`, which takes a subject and a voxel. Other refusals of this kind can probably then read alike, though I still need to check which callers use it. I keep the `caller_index(caller_wm, wm, voxel)` mapping inline so the reported coordinates stay on the caller's grid rather than the canonical one, and drop the local helper since nothing else here uses it.

In `find_refined_peaks`, `scratch.overflowed` is only settled after the maxima are climbed, and it is set only when every coefficient is finite. Until now the selection rules still ran afterwards, and a lesser maximum could be written in place of the one that overflowed. I return right after the flag is settled, so an overflowed ODF leaves `peaks` empty, and I update the comments in the header to say so. Tests should pin down two things: an overflowing voxel is refused with its caller-grid index, and `find_refined_peaks` yields no peaks once `overflowed` is set.